Today there is no easy way to hand someone else the exact view the plot window shows: the curves, the ranges after zooming and panning, the lock, the grid, the exact drawing and the size. Users want Ctrl+Shift+C to copy a command line that reproduces that view pixel for pixel. It should work wherever the keyboard focus is.

The main window already has a key and wheel callback on mainshell, ViewHistoryCB, for view history. Ctrl+C on the selected drawing area copies a point. Nothing turns the whole view into a command line. The code that knows the options and their quoting lives on the command-line side, and the window library side should not depend on it. So in this header I declare a second event-notify callback, ShareKeysCB, registered on mainshell for key presses so it fires whatever widget has focus. I also declare a function pointer, view_command_line. The program's entry sets it, and if it is null the key beeps. The pointer writes the line into a buffer and returns its length, or 0 when the line does not fit. That 0 also means a beep rather than a truncated command.

The callback has to match Shift+Control exactly with Alt excluded. It consumes the event so a focused edit field does not take the key. Ranges after zooms carry more digits than a range field holds. Option parsing and the test helper must accept those full values, though not numbers of unlimited length. A test should copy the line while a field has focus and run it with --screenshot. It should then compare the result with the window. Expressions with shell-special characters have to come out quoted.